Replies from the bill acceptor are lost or misread today. When more than eleven bytes arrive together, only the first eleven are kept and the rest are thrown away. A frame split across two polls is dropped, and noise at the front spoils the read. A reply that answers an earlier message is taken as this poll's answer. As a result, stacked bills can be missed or counted twice. Every whole frame on the line should be read in order, and only the frame that answers the current poll should count as its answer.

At present takeIn reads whatever readAll returns, discards the rest of the input, and then copies the first ReplyLength bytes of what it read into AcceptorMsg. A read shorter than eleven bytes is not a reply, so AcceptorMsg keeps the last one. That means the second frame of a burst is lost. Half a frame that arrives at the end of a wait is also dropped, so the next poll starts mid-frame, and leading garbage shifts every byte. Nothing checks the acknowledgement bit, so a late answer to the previous host message is read as this one's. Counting in BillToCount uses Stacked, Credit and a Delay gate, with no memory of which frame it last saw, so the same report can be counted again.

In RunState I want a few new pieces. LineBytes holds bytes that are not yet a whole frame and carries them over between polls. FramesRead lists each good frame of the poll with its role: Early, OtherBit or Answer. LastFrame and HaveLastFrame let counting judge a frame against the one before it, and that memory has to outlive START, STOP and reconnects. Some acceptors may never echo the bit, so I plan OtherBitPolls and IgnoreBit. Once enough polls in a row bring good frames that all carry the other bit, the first good frame of each wait becomes the answer. AcceptorMsg stays as it is. The reading code must slide past false starts by one byte, and anything after the answer must be left for the next poll. Tests should cover each of these: the answer alone, other-bit frames before the answer, leftover bytes kept after it, noise ahead, and half a frame kept. They should also check that frames left waiting are read before the next host message is built.